When an output option is given "-", the error says "the output is always a file". That is wrong for commands whose output is a folder, and the message should cover both files and folders. The comment on the command-line declarations also describes adding a command wrongly: commands are now declared in their own functions, not blocks.

The validator returned by InExistingFolder rejects a value of "-" with a message saying "- names no file here: the output is always a file". Since this validator probably guards folder outputs as well as file ones, the message misleads. It should instead say that "-" does not mean standard output, that outputs are files or folders, and that ./- names one called -. I am keeping the escape hint and the rejection itself unchanged. The test in StatusAndMessages matches the full text after "--output: ", so its expected string has to change with the message.

The comment above the whole-command-line declarations says a new command is "one more block ending in the function that runs it". Commands are now their own Declare functions, such as DeclareStac, so the comment should say that. The part about a new option being one line in its command's block still holds, so I am leaving it as it is.